Inside tests on an imprint become slow when many points sit near the surfaces, as with the pieces of two nearly coincident surfaces. Each point whose ray passes too close to an edge or a face falls back to a full solid-angle sum over every face of the operand. Also, every point is tested against every face's box, even when most points cannot be near that face. For thousands of such points this takes a large share of a boolean. The batch inside test should keep giving exactly the answers that single-point tests give, but at far lower cost.

Today insideEach makes one pass over the operand's faces. For each face's box, the visit lambda loops over all n points and rejects most of them with the y/z/x box checks. That is n times the number of faces, even for points whose rays never pass the box. After the pass, every point marked unclear goes to winding(), and winding() sums LoopSolidAngle over every record face in m_faces and every whole face in m_whole. Near-coincident surfaces produce many unclear points, so the cost becomes the number of unclear points times the number of faces.

I want to fix both costs without changing any answer. For the ray pass, the rays run along +x, so a face can only matter to points whose (y, z) falls inside its widened box. I will bucket the points into a grid over (y, z). Each face then visits only the cells its box covers, and the existing per-point checks still run on those points. That gives an anonymous-namespace RayColumns class. It uses a counting sort into m_start/m_items, with cells set to about sqrt(n/2) per side, clamped between 1 and 512. A clamped monotone index sends NaN to cell 0. I only build it from 64 points up, since below that the grid costs more than it saves. The crossing counts stay identical because each point still sees its faces in the same order; the grid only skips points that the box test would have rejected. The degenerate case is all points sharing one y or z. Then that size is zero, its scale becomes 0, and every point falls into the first row of cells along it, which is still correct.

For the unclear points, the obvious option of speeding up winding() itself would not help enough. What helps is summing the far faces in aggregate. A GmWindingTree in a new header will do that. It works from a per-face description (area vector, centre, reach) and sums near faces exactly through a callback. To feed it, I split the per-face body of winding() out into addSolidAngle(operand, face, p, total). It numbers the records first and then the whole faces at face - m_faces.size(). winding() becomes a loop over that function, so it keeps its exact behaviour, including skipping a face whose plane holds p but which does not contain it. windingFaces builds the tree's faces in the same numbering. The area is half the Newell sum over all loops, with holes subtracting. The centre is the outer loop's mean corner, and the reach is the farthest loop point from that centre.

The tree is an approximation, so I only trust it when its result lands within kWholeTurnSlack of a whole number. Otherwise I fall back to the full winding(), so a borderline point never gets a worse answer than before. I only build the tree when there are more than kWindingsSummedWhole unclear points (16); for a few points a full sum is cheaper than building it.

Elsewhere, the header needs the include, the kWindingsSummedWhole constant, and the private declarations. It also needs a mutable m_solidAnglesSummed counter, bumped both by winding() and by the tree's winding(), which is handed it, and exposed through solidAnglesSummed(). That counter lets tests or benchmarks check that the costly per-face work actually shrank. I need <limits> for the infinities in RayColumns.

The test should ask insideEach about many points together and compare each answer with inside() asked alone, for both operands. The points should cover a 9×9×9 lattice that reaches beyond the box on every side, so both the grid and the box rejection are exercised. They should also include 200 points on the turned sphere's surface and at plus or minus 4 tolerances from it, so that more than 16 rays come out unclear and the tree path runs.